The association tests build a full fake desktop setup on their own before any lookup: private XDG data and config folders, with only the system's MIME database still visible, a spreadsheet viewer whose path has capitals and a blank, a CSV handler found on PATH, and a mimeapps.list with defaults for both. Other test executables, starting with the program-lookup (FindApp) tests, need exactly the same setup. Copying it would let the copies drift apart. I want one shared way for any test suite to get this setup, so every suite checks lookups against the same known associations.

Today `SetUpTestSuite` in the association tests does everything inline. It reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and asserts both are set. It finds the system `mime/mime.cache` and links its folder into a fresh `XDG_DATA_DIRS`, so no system-wide association gets in but MIME types still resolve. It also points `XDG_CONFIG_DIRS` at an empty fresh folder. It then writes an executable `SheetViewer` under a "Sheet Tools" folder, two .desktop files (one quoting the viewer's full path, one running `true` from PATH) and a `mimeapps.list` mapping `application/vnd.ms-excel` and `text/csv` to them. The viewer path is kept in `s_viewer` so the tests can compare what comes back.

I want the utilix FindApp tests to use the same associations, so I am moving the whole setup into a support header, `support/association.h`, as `testsupport::installFixtureAssociation()`. It returns the viewer's path. A plain test-support include is the natural home, because `testsupport::freshDir` and `writeFile` already live in that namespace. A shared base fixture class would not fit, because the utilix tests use plain `TEST`s and their own helpers.

One detail shapes the interface. gtest's `ASSERT_*` macros only work in functions that return void, so the helper cannot assert and also hand back the path. Instead it returns an empty string when any step fails: a missing env var, no mime cache, or a link that cannot be made. The caller then writes `ASSERT_FALSE(s_viewer.isEmpty())`. That moves the failure report to the call site and hides which step failed. I accept that for a fixture.

The existing comment still holds. GIO caches what it reads, so the helper must run before the first lookup in each executable. The association test keeps calling it from `SetUpTestSuite`, and the utilix test will have to call it before its FindApp cases run. That probably needs a look at ordering, since other tests in that executable may touch GIO first. The association test file then only needs the new header in place of `support/testenv.h`. Its assertions stay as they are, so they should pass unchanged, and that confirms the move kept the behaviour.